Clerks cannot read the clerks' settings that live in the gateway's registry. Every folder the registry creates is 0700 and every key file it saves is 0600, so only the owning account can read anything, including the registry folder itself. Members of the gateway's group need read access to that settings tree, and the clerk tools need to find the gateway's own registry even when the current user cannot write it. Keys that hold passwords must stay owner-only by default; only a tree that holds nothing secret should be opened to the group.

Today the registry code hard-codes owner-only permissions in three places. `makeFolders` walks the key file's parent path from the root down and calls `mkdir` with 0700 on every part. `makeSystemFolder` creates the folders above the registry with 0755 but the registry folder itself with 0700. `RegistryKey::save` calls `fchmod(fd, 0600)` before writing. That is right for keys holding passwords, but it locks a group member out at the registry folder, before any key is even reached, so a shared settings tree cannot be read.

The permission choice is a property of the tree, not of a single call. So I want `Registry` to carry a chosen level of access, fixed at construction and defaulting to private. Every existing caller then keeps today's modes for its key files and key folders unchanged. `openKey` turns that level into a folder mode for `makeFolders`: 0750 for group, 0700 otherwise. It also passes a flag into the `RegistryKey` it builds, and `save` uses that flag to pick 0640 or 0600. The alternative I considered is a bare mode argument threaded through `openKey` or `save`. That would let one tree end up with mixed modes depending on which caller wrote last, and it would invite callers to pick arbitrary numbers. `makeFolders` only needs a mode parameter in place of its constant.

The registry folder itself changes to 0750 in `makeSystemFolder`. Without that, a group-readable subtree is unreachable. This is acceptable because the private keys below it still get 0700 folders and 0600 files, so opening the top level only exposes names at that level.

Tools run by clerks need the gateway's registry path, but `machine()` falls back to the user's own config folder when /var/lib/vantrel/registry is not writable. That fallback is wrong for a reader that only wants the shared tree. I'll add a static `systemRoot()` that returns $VANTREL_REGISTRY_DIR when it is set and non-empty, and otherwise /var/lib/vantrel/registry, with no writability test. The tool that currently calls `loadSettings(platform::Registry::machine(), …)` switches to a clerk-settings loader. The transfer log is also appended to by several processes in one group, so it becomes 0660 on creation, with an explicit `fchmod` to get past the umask.

Edge cases: `mkdir` modes are masked by the umask, so a restrictive umask could still produce 0700 folders. The `fchmod` in `save` is not masked, so key files do get exactly 0640. Folders that already exist are left alone, because EEXIST is accepted. An installation whose registry folder was made 0700 earlier therefore stays closed until someone changes it, and that probably needs an install-time fix or a note. Since `makeFolders` starts from the root, any missing ancestor above the registry root would also get the tree's mode rather than 0755; usually those ancestors exist. The group owner of the files is whatever the filesystem assigns, so the group itself probably needs a setgid folder or installer setup, which still needs a look.

Tests should pin down the following. A group registry creating a nested key yields a 0640 file and 0750 folders under a permissive umask. A default registry still yields 0600 and 0700. Re-saving a group key that was previously 0600 leaves it at 0640. `systemRoot()` honours the environment variable, ignores an empty value, and otherwise returns the fixed default path.